A GIF frame with no picture is written without its graphic control block. Yet when such a frame carries only a control block, the file version still comes out as 89a. The version should depend only on the blocks that are actually written, so these files can stay 87a.

Right now TGIFSubImage::RequiredVersion asks for fv89a whenever the local map is sorted or the frame has any extensions at all. An empty frame, meaning IsEmpty because it has no indices or zero width or height, is written without its control block. So a lone TGIFGraphicControlExtension on it raises the document's FileVersion for a block that never reaches the file. I plan to handle empty frames first: they need fv89a only if some extension other than a graphic control extension is present, and otherwise fv87a. For an empty frame I will ignore the local map's sort state as well. It seems sensible to take a frame without a picture as written from its non-control blocks only, as the new comment says, but I still need to check that against the writer.

The tests for FileVersion should cover both directions. I will add an empty frame to an image that otherwise needs only 87a and give it just a control block, and the version should stay fv87a. Adding a TGIFCommentExtension to that same empty frame should then move it to fv89a. This confirms that other extensions on empty frames still count. Checking the extension type with dynamic_cast keeps the rule local to RequiredVersion, so I avoid adding a new flag.